Numbers read from outside files currently go through the C library's sscanf and fscanf in the templated line and stream number readers. Those calls quietly accept text like "12abc" or "0x10" as a partial value. These readers should use the same strict number reading as the rest of the file loaders, so damaged numbers can be recognised instead of being taken in.

The two templates, read_line_numbers and read_numbers, fill an array one value at a time through a caller-supplied format. read_line_numbers uses std::sscanf on a line buffer after skipping white space, and read_numbers uses std::fscanf straight on the stream. The C library takes whatever prefix it can parse. So "12abc" probably gives 12 and "inf" gives a float, and nothing records that the text was bad. The other loaders are switching to Kov_Scan and Kov_Scan_Text from platform/kovscan.h. That scanner sends every number through the single number reader and records the first refused text for Kov_Scan_Refused. I swap each call one for one and keep the formats and the return-count checks as they are.

In read_numbers, a failed read still zeroes the remaining slots. In read_line_numbers, the loop still stops at the first failure. The formats the callers pass need a look, because they have to be conversions that kovscan handles. Tests should check that "12abc" yields no value in either reader, that plain integers and floats still parse, and that a refused number is reported after a Kov_Scan_Reset.